The viewer has no usable full-screen mode for watching a recording. Double-clicking the picture while a clip is loaded should fill the screen with the picture and keep the window on top. The right-hand panel should hide, and the control bar should float at the bottom. That bar should hide after about five seconds unless the mouse is near the bottom edge. Double-clicking again or pressing Escape should return to the earlier normal or maximized window, with its usual margins. With nothing loaded, double-clicking does nothing. Keys typed into a dialog, Delete in particular, must still reach that dialog.

These tests drive the real window on a private X server, moving the pointer and sending keys through xdotool. They cover the chrome buttons, resizing and the map panel, but nothing covers full screen. I want full-screen viewing to work the way a user expects, and I want these tests to pin it down. The shortcuts and the double click belong on MainWindow, as an eventFilter override that is installed on the application. The picture is KZPlayer's renderer widget rather than a child that MainWindow builds itself, and Space, Escape and Delete should work wherever focus happens to be. One filter on qApp sees all of it. initTestCase therefore installs w as an application filter, mirroring what main() will do.

An application-wide filter brings the risk this design invites: it catches keys that belong to other windows. A modal QDialog leaves the main window enabled, so checking isEnabled() is not enough. The filter must work out that the key is aimed at the dialog and leave it alone. A Delete pressed there must edit the text field and must not ask the video list to remove anything. An Escape pressed there should close the dialog. deleteInADialogReachesItsTextField sends a real Delete into a QLineEdit holding "abc" and expects "bc", then closes the dialog with Escape.

For entering full screen, the double click only counts when the media player reports a loaded clip. loadClip in the test builds a 60-second silent clip with MediaFixtures and waits for isLoaded(). The test first checks that a double click on an empty picture leaves the window alone. Once a clip is loaded, I expect the window to reach the screen's size and the panel holding KZVideoListWidget to hide. The window must become topmost, checked through X11WindowSystem. The KZVideoSlider bar should sit within 90 pixels of the bottom. After a second double click the window should come back to kStart and show the list again, with centre layout margins of 3 all round. Checking the margins guards against the full-screen layout leaking into the normal window.

Leaving full screen has to remember which state the window came from. If it was maximized, Escape should return it to maximized at screen size, and the maximize button's tooltip should read "Restore" again. If the title bar kept the wrong icon, a user would see it at once.

The hiding control bar runs on a timer, managed by startHideTimer and stopHideTimer. With the mouse above the bottom band the bar should go after 5000 ms, and the test only requires at least 4000 ms so that timing jitter does not make it flaky. Moving into the band brings the bar back at once. Small moves inside the band keep it up; the test waits six seconds and expects it still visible. After Escape the bar is visible again in the normal window, so leaving full screen has to stop the timer and show the bar.

Because tests share one window, resetWindow must leave full screen first. The panel is hidden only in that mode, so a hidden list parent is a reliable signal. In that case I call the onFullScreen slot directly, passing a null widget and true, before showNormal. Each full-screen test also stops the player through a scope guard, so a later test starts with nothing loaded.